The main window has several small display problems. A status message longer than its line is cut off with no sign that anything is missing. The window does not show how the radio keeps up or where the sweep is on the air. The time of day never says whether it is local time or UTC. Also, when the kernel clock query fails, for example inside a sandbox, the clock is reported as synchronised.

Wanted:
- Over-long one-line texts end in "…", and the full status stays readable in a tooltip.
- A second status line shows progress and the sweep position.
- The time field says which zone it shows, and the zone name follows daylight saving time.
- A failed clock query counts as unknown, not as good.

Today `ShowText` gives a label the text exactly as it is. A QLabel that is narrower than its text just clips it, so a long "Not connected: …" message loses its end with no mark. The tooltip on the status label is set from `view.statusTip` alone. That tooltip carries the link detail and the step count, but it never holds the status text itself, so nothing shows what the clipping hid. I want labels to elide on the right to `contentsRect().width()` using the label's own font metrics. I also want to compare against the elided string, not the raw one, so that a tick that changes nothing does not call `setText`.

The follower view now carries a `progress` string: the step count, then where the sweep is. I'll give it a line of its own beneath the status rather than packing it into the status label. Packing it in would only make the clipping worse. The new QLabel is plain text, uses the status label's font and width, and is one line tall. The window grows by that height so nothing below the status is covered. Both the status line and the progress line get the same tooltip. To put the full status in that tooltip only when it was cut short, `ShowLinkDetail` compares the status label's text with `fields().status`. That comparison only works if the status has already been written, so in `Show` I move `ShowFields` before `ShowLinkDetail`. For the same reason the constructor calls `Show(follower_.View())` instead of only `ShowFields()`. That way the progress line and the tooltips are filled before the first tick.

For the time of day, `WindowStart` gains a flag saying whether the clock reads UTC. When it is set, the caption control Label7 reads "UTC" instead of its layout text. The Text1 tooltip should begin with the zone: "UTC", or "local time, " followed by the zone abbreviation. I'll call `tzset` and `localtime_r` each time so that a switch into or out of daylight saving time shows up. I'll also guard `tm_zone` against null.

`ShowClockTrust` sets the clock-trust tooltip now, but it probably returns early when the trust has not changed. A zone that changes on its own would then go stale. So I take the tooltip out of it and into a separate function that composes the zone, then `shownClockTrust_->text` if there is one. That function runs whenever the view carries a clock reading, and once at start-up.

`ReadKernelClockStatus` currently treats any return other than `TIME_ERROR` as good, if `STA_UNSYNC` is clear. A call to `ntp_adjtime` that fails returns -1. The zeroed `timex` then has no `STA_UNSYNC` bit, so a forbidden call reads as a synchronised clock. I'll return early on -1 with a status that is not synchronised and whose third field marks the verdict as not known. How the rest of the code words that third field still needs a look.

Tests should pin down a few things. With the test's zone (NPT), the Text1 tooltip starts with "local time, NPT\n" in local mode and with "UTC\n" in UTC mode. Label7 reads "Time" or "UTC" to match. The status text still settles to the full connect message where it fits. The test helper needs to pass the UTC flag through `WindowStart`, and the data table gains a column for it. It would also be worth checking that an over-long status ends in "…" and that its full text appears in the tooltip of both lines.